Several test files each carry their own copy of a helper that runs an action and reports the engine error code it raises, or 0 if it raises none. The copies differ in name and form. Tests should share one helper so these checks stay consistent and can't drift apart.

Right now this lock-test header defines an inline CodeOf that takes a std::function<void()>, catches EVELTRAEngineError, and returns its EngineCode(), or 0 when nothing is thrown. The data session, file copy and data directory tests each hold the same function. The index file test has a templated version called CodeRaisedBy. Because the copies are separate, a change to one, such as catching another exception type, would not reach the others. I will move the index test's form into a shared support header, engine_error_code.h, as veltra::testing::CodeRaisedBy. I pick the template over the std::function version because it accepts any callable without type erasure, and lambdas already convert to it.

In this header I replace the local CodeOf with a using-declaration, so code in lock_test that calls it gets the shared name. ErrorOf stays as it is, since it returns the whole error, not just the code. I still need to update every lock test that calls CodeOf, which probably means the lock test sources. The existing assertions on codes such as kErrTransactionLock should act as the test that the shared helper behaves the same: 0 when nothing is thrown, and the engine code when something is.